The signal analyser only works at one fixed sample rate. Its K-weighting and true-peak filters and its block length (4800 samples by default) are never set up for the rate the host actually runs at. At any other rate, loudness, true peak and the history timing come out wrong. I want a way to set the analyser up for a given sample rate so its readings stay correct at 44.1 kHz, 96 kHz and other rates.

To set up the analyser for a rate, I add one entry point that takes the rate. It designs the K-weighting filter pairs and the two true-peak filters for that rate, sets a 100 ms block length, stores the rate, and then resets. The rate must be positive and finite, and the call must not overlap with process, so I state both in the header comment. A test should prepare at, say, 44100 and check that a block closes, and one history record is pushed, after 100 ms worth of samples. It should also check that after preparing no stale sums or fill carry over.

While in this area I want to clean up how a block closes. Right now closeBlock reads the member acc. So process has to copy its local accumulators into acc, call closeBlock, and copy acc back. closeBlock also zeroes acc and blockFill, even though process resets fill itself. Passing the sums to closeBlock by const reference removes that round trip. process then clears its own locals and fill, and only writes acc back at the end of the call. closeBlock only publishes, and I move its declaration below the struct it now takes. The level-to-dB helpers probably belong in a shared decibels header rather than in this file. Their -120 floor and 1e-12 threshold need checking to confirm they stay the same.